When a late reply to an earlier request arrives while a block read or write is waiting, the frame monitor has no way to show it as a stray reply. It should say so in words: which request the frame answers, and that it was dropped because it is not the answer to the pending request.

The receive engine is gaining a new verdict, FrameVerdict::Leftover, for valid frames that echo another command or block than the one expected. It reports them as traffic and does not treat them as the reply. The frame monitor's verdictText switch only covers Ok, Checksum, Incomplete, NoReply and LineError, so a leftover would fall through to an empty string. replyMeaning would also measure the frame against the request it should have answered, as if it were a failed answer. Neither is true here: the frame is a complete, valid reply, just not the one this request waits for.

I will label the verdict "ajena". Before the generic path in replyMeaning, I will branch so the meaning reads "respuesta a" followed by requestMeaning(bytes). That works because the node echoes command and block, so the reply describes itself. Then comes ", descartada: no es la de" followed by the meaning of lastRequest_. If that comes out empty, I fall back to "lo pedido".

A test should check that the line carries the wrong frame's bytes and the Leftover verdict. Its meaning should contain "descartada: no es la de escritura bloque N", and the run should keep waiting without failing.